The browse benchmark can only give the data layer's view the range that each order defines by itself. It cannot test whether passing the values the order's filter already pins (Gray 0 and the current tab) as part of the range as well changes the timings or plans against raw SQLite. I want a command-line switch, `--pin-in-range`, to run the benchmark that way. The report header should say when it is active.

Today `BrowseBench::run` and `measureMemory` build each `DataLayerPager` from the file manager, the order and the selection only. The range it hands the view comes from `BrowseOrder::rangeValues`, which returns just the values for the order's `Range` kind: the tab, the program, program plus release, or program plus file. The Gray and Category conditions live only in the filter expression. Every key of the browse carries those pinned columns after the range columns. So the view probably cannot seek past them and has to filter them row by row. I want to measure whether extending the range helps.

I'll add a `pinInRange` option to `BrowseBench::Options`, set it from a new parser switch, and pass it into `DataLayerPager`, which hands it on to `rangeValues`. There, Gray 0 and then the tab are appended when the filter mentions them. The parameter defaults to false, so other callers keep their current behaviour. The timed pass and the memory pass must both get the flag, or the memory figures would describe a different setup than the timings. `RawPager` stays as it is, since it is the baseline. The header printf gains a trailing `%s` so a run records which mode it used. Two cases need a test. An order whose filter pins neither column must get an unchanged range. The first cycle's row comparison against raw SQLite must still match with the flag on.